Two benchmark programs each carry their own copy of the same scratch-file plumbing: a temporary directory, a helper that makes paths inside it, a write helper that aborts on failure, and a block that reads offsets.ini from the source tree and writes it into the scratch area. Keep one shared version, so that a fix or change to setup happens in one place and the copies cannot drift apart.

Right now this benchmark declares a file-scope QTemporaryDir named scratch. It has a path() helper that joins a Latin-1 name onto that directory and a write() helper that opens a QFile for writing and calls qFatal if the open fails or the byte count comes up short. In main, offsets.ini is opened from CORVELLE_SOURCE_DIR, with qFatal on failure, and written into the scratch directory with readAll. The other benchmark has the same code almost word for word, only with the path helper named scratchPath. I'll move all of it into a shared support/scratch.h, next to the ratioreporter support header, and add a copy(source, destination) helper so the read-then-write pair for offsets.ini becomes a single call.

In this file I'll pull the helpers in with using declarations for scratch::path and scratch::write. That way run() and the setup code in main don't need to change, and the QFile and QTemporaryDir includes can go. The other benchmark has to move to the same header, probably by binding scratchPath to scratch::path so its call sites stay as they are. Moving the directory into a header means both programs still get their own directory, because each is a separate executable. The shared helpers have to keep calling qFatal on failure, so a broken setup still stops the run at once. The check is simply that both benchmarks still build their ROMs and run the set command the same way as before.